The plugin keeps all of its shared state in one global object, `g_globals`. That object mixes the records of the current cycle, such as the views tree, with engine working state, such as the process log and the current table. It also pulls headers from a catch-all `plugin/core` directory. This makes it hard to see which part of the plugin owns what. The recognition session tests need to follow the split of state and headers into separate areas with clear owners.

These tests reach into `g_globals` for two kinds of thing. `viewsTree` is checked to be null once a cycle ends and its tree is saved and released. `processLog` is checked to be null after a run with the debug switch. Their includes come from `plugin/core`, namely message_box.h and records.h. The state is now split. The views tree goes into the cycle records object `g_records`, and the process log goes into the engine state object `g_engine`. The headers also move: the message box goes under `plugin/base`, records under `plugin/cycle`, and the model and services headers under `plugin/model` and `plugin/services`. So this file has to follow the move. It needs new includes for engine_state.h, ope_list.h, tree.h, work_records.h and services/engine.h, and its accessors need updating. The other test files that touch the same fields get the same treatment.

The point is to keep each assertion exactly as strict as it is now. Only where it reads the value changes. The tree must still be null after the saved cycle, and the log must still be closed after the debug run. I don't add compatibility aliases on `g_globals`. Those would hide which owner a test really depends on. The fields that stay in `g_globals`, such as `tmpDir` and `debugDumps` as used elsewhere, are left alone. The tests themselves pin the behaviour down: if the release or close logic now clears a different object than the one being read, these expectations fail.